The "Success" and "Failure" windows between levels can only be dismissed with the mouse. Sometimes they also open partly off the picture, collapsed, or too small to show their button, because of the saved settings file. Each window should always appear whole on the picture. Its button should visibly hold keyboard focus and be pressable with Return, keypad Enter, space or a controller, so players without a pointer are not stuck.

Today ShowOutcomeWindows takes only the App. It raises the modal windows wherever the library or the settings file puts them. A size saved from a window's unsized first frame can hide the button. A position saved for another display size can leave part of the window off the picture. The only way out is a mouse click. I'll give the function a press_button flag, so the event pump can translate Return, keypad Enter, space or a controller press into a click without the function reading input itself. I'll also pass picture_size so the window is clamped to the logical picture rather than to the whole display, which also includes the bars beside the picture.

The clamp takes the planned place, either the window's last position or the settings entry. It bounds the size between the size that fits the contents and the picture size, and moves the window only if part of it stands off the picture. A window that is already whole keeps its place exactly. A saved size of zero means the library fits the window to its contents. Tests should check that each of the three keys presses the button, that a key repeat or any other key does nothing to the window or the board, and that a focus frame appears from the first visible frame. The existing test for input swallowed by the GUI must stop using space.